The widget and dataset sources do not follow one brace and layout style. Function definitions put the opening brace on its own line, and short one-statement accessors take four lines each. Namespace-closing comments use two spaces before the slashes. Some wrapped expressions also break awkwardly. The code should be reformatted to one consistent style: attached braces, single-line bodies for trivial accessors where they fit the line width, and one space before trailing comments. Behaviour must stay exactly the same, so that later diffs only show real changes.

The FieldLink implementation works as intended. Only its shape is inconsistent with the layout I want across the widgets and db code. Every member function except the constructor, such as setDataSource, setFieldName, attach, onFieldChanged, field, hasRow and write, opens its brace on a new line. The trivial one-liners dataset() and value() each spread a single return over four lines. The namespace closer carries two spaces before its comment. The same pattern shows up in DBGridModel, Dataset and DBEdit, so this is a project-wide formatting pass and not a local fix.

I want the formatter configuration to do this, not hand edits. A hand pass would drift again and would be hard to keep consistent over several files. With a tool-driven pass, every definition gets an attached brace. Short bodies collapse onto one line only when they fit the column limit. Longer bodies, such as FieldLink::field() or hasRow(), stay multi-line because they hold more than one statement. In DBEdit::reload, the long conditional assigned to shown should wrap after the equals sign rather than mid-ternary. That is a likely consequence of the same settings, and I should check it reads well. The formatter config itself probably needs updating or adding so that future runs agree; that still needs a look.

There is no logic change. The conditions in onFieldChanged, the m_writing guard, the connection teardown in attach, and the return expressions must come through token-for-token identical. The check is that the build is unchanged and the existing tests for the data-aware widgets and Dataset navigation still pass. A whitespace-insensitive comparison should come up empty apart from the line joins.